In the fatigue database panel, the small picture placed next to each reference name shows up blank when a column is painted. It is positioned and made visible, but nothing is drawn in it. It should show a reference marker, so users can see that a reference entry exists for that set.

In FatigueDbPanel::PaintColumns, the pic control is placed at name's left edge and aligned with name's bottom, using name.Top() + name.Height() - pic.Height(). Then it is made visible with SetVisible(true), and refer_txt is filled from FdbReference[b][set]. Nothing ever paints the control's surface, so what appears is probably an empty box. I want to draw the glyph onto pic.surface() right after it becomes visible. I will use a shared drawing routine in the material UI layer instead of loading an image or painting inline here. Other panels can then draw the same marker the same way, and the drawing logic stays out of this column-painting code.

The glyph is drawn on every repaint, so the routine should be idempotent and clear or overwrite whatever is already on the surface. I need to add the new header and its implementation, and check that the build picks up the new source. A test should confirm that after PaintColumns, pic's surface is no longer blank, and that repeated paints give the same pixels.